Iterating a dict entry by entry can go wrong when dropping the previous key or value runs Python code, for example a `__del__` that mutates the same dict. The iterator should stay correct in that case and report the change instead of misbehaving.

Today `DictEntries::next` first checks that the size still equals `size_`. It then opens a critical section on the dict and calls `PyDict_Next`. Inside that section it assigns the borrowed results straight into the caller's `key` and `value`. Those assignments release whatever the refs held before, the previous entry. If that was the last reference, a finalizer can run while the critical section is held and while `position_` has already moved on. That Python code may change the dict. The entry just fetched is then stale, and arbitrary code runs under the lock.

I will take the new pair into local refs inside the critical section and move them into `key` and `value` only after `Py_END_CRITICAL_SECTION`. The new entry is then owned before the old one is let go. Running the release inside the section and holding on is not an option. A test should drop the last reference to an entry whose `__del__` mutates the dict mid-iteration, and check that nothing crashes and that the next step reports the change through the size check.